When a stone is placed, the update mask for each of the four lines is computed on the spot with a chain of bit operations over the window. This runs on every move and sits on the hottest path of the search. The masks should be read from a precomputed per-window table, the same way pattern entries are, so their lookups overlap with the other table reads. The tests and the position checks should still hold every reachable window's mask to the stretch-by-stretch definition, for both colours.

Today placeStone sets the line word, computes the window, fetches the pattern index and prefetches the entry. Then, in the same loop iteration, it calls updateMaskOf(window), an inline function that splits the window into cells and derives the live stretches with shifts. The comment on that function says a table was avoided because it would take 780 KiB of cache. The compute is not free, though, and it ties each direction's mask work to its own entry miss. I want the masks in a table indexed by patternIndex, filled during generation next to the entries: updateMaskOfOwnStone for the own-centre window and for the colour-swapped opponent-centre window. It gets huge-page alignment and the same madvise as the entries. The rule is colour-symmetric, so a single table serves both restricted colours. updateMaskTableFor still takes the colour so that Position can hold a masks pointer set in setRestrictedSide next to patterns.

In placeStone I split the loop. The first pass sets all four lines and prefetches both the entry and the mask. The second pass reads the masks and gathers the masked cells' indices, so the misses overlap. With the inline function gone, the header no longer needs window_cells.h. verifyPosition and comparePositions must also check masks. The tests should compare every reachable window's table mask with computeUpdateMask and with its colour swap. The old test only did that for an occupied centre, so it is worth checking what the table holds at empty-centre indices. Tests should also assert that both colours return the same table pointer.